Context rendering has two variants. One copies every history turn into the prompt. The other leaves unchanged turns empty, so callers must rebuild them from the history. Each provider-call candidate copies every unchanged history message, which is costly for long histories, and having two renderings invites the variants to drift apart. I want one rendering that avoids the copies and still gives a prompt that owns its turns and stays valid if the history changes later.

Right now assemble_context_candidate chooses by AssemblyUse. For Candidate it calls render_context, which copies unchanged history messages into rendered.turns. For other uses it calls render_context_sources, which leaves those turns empty. Readers then go through rendered_turn and turn_sources to reach the history's message. The two paths are tested for agreement, but keeping them in step is a burden. The empty turns also tie the prompt to the history staying unchanged. The fix is to make RenderedPrompt::turns a CowVector. An unchanged turn then shares the history's own element instead of copying it. The prompt owns it just as the history does, so it stays valid whatever happens to the history afterwards.

With that, the sources variant, rendered_turn, and the keep_unchanged flag all go. render_history_message returns an empty RenderedMessage for an unchanged message, and the caller shares the element. This function calls render_context no matter which use it is. Callers that used rendered_turn probably need a look. The test should check these things. An unchanged turn has the same address as its history message. A changed turn differs from its source. Sizes match turn_sources. Rendered turns survive later edits to the history.